The tape calculator's print setup is held in a placeholder object that only carries an object name. It does not keep page settings the way the diary page's setup should. The calculator and the diary should use the shared settings-layer page setup that remembers its choices under the form's object name. While touching this, the British spelling "colour" in the calculator's menu and helper names should become "color", matching the rest of the code.

Right now TNauhalaskukone declares PrintDialog1 as an arkivo::calculators::PageSetupState. The calculators code defines that as a bare QObject whose constructor does nothing except hard-code the object name "PrintDialog1". DiaryPage reuses the same class for PageSetupDialog1, so the diary's object inherits that hard-coded name too. The calculator's menus file also keeps its own pageSizeNamed helper that maps names to a few QPageSize ids. I'll switch both owners to arkivo::settings::PageSetupMemory, passing the real object name explicitly to each, and drop PageSetupState from the calculators namespace. That way the state lives with FileDialogMemory and FormStorage in settings. The local page-size helper should probably give way to the shared print-with-setup code, but I still need to check that it covers the same sizes and the A4 fallback.

In the header this means swapping the forward declaration over to the settings namespace and renaming buildColourMenu and chooseColour to buildColorMenu and chooseColor. The renames are internal, so their callers in the menus file need updating at the same time. Alongside this, the hand-rolled palette setup moves to controls::setColors. A test should check that each page-setup object keeps its own name: "PrintDialog1" for the calculator and "PageSetupDialog1" for the diary. It should also check that printing still picks up the stored page settings.